The "add text" finishing option does nothing in the windowed program. The program has no text step wired into its resources, so ticking "add text" or opening its window never puts text on the result picture. Text should be drawn with the desktop's fonts, both in drawing runs and previews.

Program today derives from Document and holds only a QtHost. Its start-up pictures are loaded by MainWindow calling LoadStartupPictures directly. Nothing sets Resources.Text, so DrawingRun::Finalize, which checks session_.Text, probably never finds a text step. I want Program to own a QtTextRasteriser for glyphs from the desktop's fonts, and a TextOverlayFinisher built on Parameters, Images and that rasteriser. I declare them after Host so the members they reference already exist. Then I give Program a LoadStartup method that loads the start-up pictures and points Resources.Text at the finisher. MainWindow::ShowStartupPictures switches to calling it.

I am not setting Resources.Text in the constructor. I tie it to start-up instead, so tests that build their own Program or Document keep their own text resource. Other files change to fit. Finalize now also saves the result to history after AddText. The document test should expect two more history entries, because the add-text OK and the run both push the result.